When comparing, each scenario must come from its own file. Users want a single file holding several scenarios as [[scenario]] tables to work wherever scenario files are given for comparison. It must be read and refused exactly as a single scenario file is, including standard input given as "-".

Right now load_scenario_file does all of it in one go. It takes "-" as standard input under the name "(standard input)", refuses a folder via stat and S_ISDIR, reads the file, and passes the text straight to read_scenario. A set of scenarios needs the same reading and the same refusals but a different parser, read_scenario_set. So I split the file handling into a helper in an anonymous namespace that only returns the text, plus a small helper for the source name. load_scenario_file and a new load_scenario_set_file then each parse that text their own way. Copying the stdin, folder and fopen handling into a second loader would let the two drift apart, so I am not doing that.

The error behaviour has to stay the same. The read failure is still rethrown and the file closed on success, and "-" still reports as "(standard input)". The compare command then takes a file's scenarios as a list, and a baseline scenario probably should still be a single file. A test should show that a plain file loads as a set of one.